When the board keeps refusing data, playback probably retries without end and the program hangs with no way out. It should give up after a bounded wait and tell the user. Separately, a batch of many value-less frames must not overflow its 32-bit frame count.

When DACOutputFrame answers KestrixNotReady, the identical call is repeated at once, with no events dispatched. Nothing ends that loop except the board accepting the data. A board that plays normally takes the largest batch, 8191 frames at 1 kHz, within 8.2 seconds, so I am setting the limit at 30 seconds and measuring it from the first refusal. The loop throws once the elapsed time is greater than or equal to the limit. A retry count would be meaningless here, because the loop spins at CPU speed. That makes it a time check, and the time source has to be replaceable so that tests can script it rather than wait. An empty function falls back to steady_clock.

Frames without values never fill the buffer, so one batch can outgrow an int32_t count. Counting one more frame should stop at the largest 32-bit value instead of wrapping. Tests should pin down three things. With a scripted clock, there is no throw just under the limit, there is a throw exactly at it, and the message is the right one. Counting one more frame from INT32_MAX stays at INT32_MAX.